The busy-pointer handling in the contour commands is repeated by hand at every site. showContours, backToMap, ContourShow and mnuFileOpenCon_Click each set the main window and the marker overlay to the wait cursor separately. Afterwards each one unsets the window cursor and puts the overlay back to a crosshair. Because the pairing is copied at every site, one of the two pointers can easily get out of step, or a different idle cursor can creep in. I want one consistent "busy on / busy off" behaviour for the window and the overlay together, so the pointers always agree.

Today each command manages two cursors directly. To mark itself busy it calls w.setCursor(Qt::WaitCursor) and then the same call on the MarkerOverlay. To finish it calls w.unsetCursor() and sets the overlay to Qt::CrossCursor. ContourShow and mnuFileOpenCon_Click only contain the restore half here, so their busy half probably lives elsewhere; I need to check whatever sets the wait cursor for them. Repeating the pair everywhere is the problem. Each site has to remember both widgets and the correct idle cursor for each.

I'll put the pair behind a single main-window method that takes a boolean. When true, it sets the wait cursor on the window and on w.markers. When false, it unsets the window cursor and restores the crosshair on the overlay. The restore has to stay exactly as it is now, which means unsetCursor on the window rather than an explicit arrow. That way children that inherit the cursor keep behaving the same. In showContours and backToMap the local mk reference is still needed for the marker arrays, so it stays. I considered a RAII guard, since the restore runs after the catch block and would survive legacy::Error exceptions either way. I decided against it because ContourShow restores at the end of a long routine and not in a neat scope. mnuFileOpenCon_Click restores only on the success path inside the try, and I'm keeping that behaviour as it is rather than quietly changing it.

The new method has to be declared and defined on the main window, and any other files with the same set/unset pairs should move to it as well. A test should check three things. After a busy-on call, both the window and the overlay report the wait cursor. After busy-off, the window has no explicit cursor and the overlay shows the crosshair. A command that throws a legacy::Error inside showContours still leaves both pointers restored.